The rewrite helper reads tag names differently from the scans it mirrors. For input like "<@import", it reports a tag name beginning with "@import", while the scans see no tag there. The helper should treat tag names the way the scans do, so rewritten inputs stay consistent with what the scans find.

Right now TagNameAt starts one past the '<' at pos. It keeps extending the name until it reaches tag whitespace per IsTagSpace, '>', '/', '<' or the end of the text. That means any other character counts as part of the name, so "<@import" gives the name "@import". The scans, as the comment I'm adding notes, only recognise names made of letters and digits. The helper therefore sees tags the scans don't see, and a rewrite keyed on the name could act on text that isn't a tag to them.

The fix is to accept only std::isalnum characters, cast through unsigned char so high bytes don't trigger undefined behaviour, and to include <cctype>. I'm changing this one place rather than adding '@' to the stop list, because a stop list would keep missing other punctuation. If '<' is directly followed by a non-alphanumeric character, or sits at the end, the result is now an empty name. Callers probably need a check that they treat an empty name as "no tag". A test should cover "<@import" giving an empty name, ordinary names stopping at space, '>' or '/', and a name containing digits.